Every pass builds and tears down a huge number of small linked-list records, one per partial value of S, through plain new and delete. This general-allocator traffic dominates the hottest loop. Record allocation should be cheap and reuse memory, while sanitizer builds still catch leaked or use-after-release records.

Today crerec2 allocates each Rec2 with new, and releaseRec2 and freerec2 (through freeList) delete it. The Rec path behaves the same way. Records are created and destroyed once per partial value, so the general allocator is hit constantly. I want a per-type free list that hands out records carved from large chunks, with release pushing them back onto the list. Since every record already carries a next pointer, that field can thread the free list and no extra storage is needed. Under __SANITIZE_ADDRESS__ the pool should fall back to plain new and delete, so leaks and use-after-release are still reported.

crerec2 sets value, alleleSums and logProb, then returns the record. It must also clear next, because a recycled record keeps a stale next from the free list. I should confirm that line is still there.

Every place that releases a record has to go through the pool. That means freeList, plus the raw delete e and delete rec calls in the convolve and insert-from-head merges; mixing the two would corrupt the pool.

Tests should check that results stay identical, and that an address-sanitizer run of a full pass reports no leaks and no use-after-release.